Two gaps in the profile commands. First, "profile get" writes a stored value straight to the terminal with a line end added. A value holding control characters can garble the screen, and there is no way to get the exact bytes without that trailing line end. It should behave like clipboard get and dict get: on a terminal, show control characters other than tab and line feed as \xHH, and accept --raw for the exact bytes. Second, set, delete and delete-section read, change and save an archive without locking it. Two concurrent writers can therefore lose each other's changes. They should lock the archive the way dzv dict set does.

Today Get builds a string from the looked-up value and passes it with "\n" to Out, whatever the destination. Set, Delete and DeleteSection each open one layer with OpenArchive using Purpose::kChange. They change it in memory and write it back with SaveArchive. Nothing stops another dzv process from doing the same to the same file in between. Both processes start from the same contents, and whichever saves last silently discards the other's change.

For output, I don't want profile get to invent its own rules. Clipboard get is moving from Out plus an optional "\n" to a shared OutValue(value, raw), and dict get is doing the same through its PrintValue wrapper. So Get becomes OutValue(value.get(), args.Has("--raw")). Going by the help texts, OutValue escapes control characters other than tab and line feed as \xHH when writing to a terminal. With --raw it writes the bytes exactly, without a line end, even to a terminal. When output goes to a pipe without --raw, it probably keeps the old value-plus-line-end form, so existing scripts stay as they are. I still need to confirm that in OutValue. I considered calling Visible unconditionally, as dict does under --escapes, but that would change piped output too, and profile get has no --escapes option. Get therefore gets its own kGetOptions: the two layer options from kReadOptions plus --raw. kReadOptions stays as it is for list. The command's long help gains the same terminal sentence that clipboard get uses.

For locking, I construct ArchiveLock on the layer's file before OpenArchive, in each of the three commands that change a layer. The lock then covers the whole read-modify-save span. I considered locking inside OpenArchive whenever Purpose::kChange is passed. The dict commands instead take the lock explicitly at the start of each command, and following that convention means one lock file, .NAME.lock beside the archive, serves both families. A dict set and a profile set on the same archive then exclude each other. In Delete, everything sits in an inner scope block. The lock has to live inside that block next to the Profile, so it is released when the block ends, after the save. Read-only commands (get, list) take no lock.

There are some edge cases. The file comes from --user or --default, depending on the layer, so only the layer actually being written is locked, never the other one. I still need to check what ArchiveLock does when the lock is already held, whether it waits or fails, and whether creating the lock file in a directory that doesn't exist yet is a problem, since a missing archive is allowed and means an empty layer. For get, the value can be empty, and it can end in its own line feed. In raw mode both must come out byte-for-byte.

The family description needs a sentence saying that commands which change a layer lock its archive as dzv dict set does, with .NAME.lock beside it, so the help doesn't hide the lock file. While I'm in these functions, I'll also rejoin a few call and output lines that were wrapped.

Tests should pin down several things. Piped profile get still ends with one line feed. Under a pseudo-terminal, a value with an escape byte shows as \xHH while tab and line feed pass through. With --raw, the output equals the stored bytes exactly, with no trailing line feed. Two concurrent profile sets to different entries of one archive must both survive. Holding the lock, from dict set or profile set, must keep a profile delete from saving in the middle.